The simulator's command-line parsers repeat the same small rules in several places. Each command reads option values in its own way, and the checks for a corner square and for which player codes count as computer opponents are written out by hand each time. These copies can drift apart, so one command might accept what another rejects. I want one shared definition of each rule, with the commands' behaviour and error messages left unchanged.

In this file, RunPlay has its own OptionValue helper in an anonymous namespace, which throws "The option … needs a value." The tournament parser has an identical helper called Value, and bench does its own index check before reading args[++i]. The --ptah check spells out the corner test with rank and file compared against 1 and 8. The same test appears in the Ptah square draw and in CheckPtahSquare. The --seats check writes c != 'h' && PlayerCodeOfLetter(c) >= 2, and the tournament and seat code each restate the range 2 to 8 in their own way, while the letter code checks 1 to 8.

I'll move OptionValue into the shared helpers that sit next to ParseSquareArgument and declare it there. RunPlay's local copy then goes, and it calls the shared one. A corner predicate belongs beside OnBoard in the square header. The computer-code check belongs with the opponent profiles, so this file includes that header too. The --seats test keeps its meaning as long as the predicate rejects Human and any unknown letter. I should probably check what PlayerCodeOfLetter returns for a bad letter. Tests should pin down that a missing value still gives the same usage error, that all four corners are rejected for --ptah, and that 'h' and unknown letters are still refused for --seats.